The window has no way to end a measuring run and stay open. To measure into another data folder I must close the program, and closing while measuring quits at once, without saying how many readings the run holds or where. The status line is red even for good news, "connection back at" stays on screen for good, and the Connect caption does not follow the session. Operating time appears as raw counters rather than days, hours and minutes. With English chosen at run time, Polish words still show in places, and "not reported" should read "not sent".

Today a run ends only when the window closes. Connect starts measuring, and the folder button is disabled while a run is on. So the one way to a new folder is to quit and start again. I want a Disconnect button beside Connect, captioned "Disconnect" or "Rozłącz" with Alt+R. Pressed, it ends the run exactly as closing does: kept lines written, "stopped" recorded. Then Connect and the folder button come back. I prefer this to letting the folder change mid-run, because one run split across two folders would leave each folder's log and events.csv incomplete.

The stop has to be clean. The first folder's jrt1.txt must hold exactly the readings the window saw, numbered on by one up to the last counter, with none lost and none written twice. No reading may arrive after the stop, so I check the file again after waiting a while. The status line then reports the count and the log's native path. To test this I need the readings of the current run apart from the running sample counter, so the window exposes runReadings(), which starts at zero after each Connect. The events split by folder. The first folder gets started, settings-read, connected, stopped. The new folder begins with data-folder, so the change is recorded where it leads, before that folder's run.

Closing follows the same idea. Today, as far as I can tell, it just ends the run without asking. I want a confirmation only while measuring, and it must name the reading count and the log path. If the operator cancels, the window stays visible and keeps measuring. If they choose to stop, the run ends with the same checks as Disconnect, and "stopped" is the last event. When nothing is being measured, closing asks nothing. The test drives this through the confirm box hook and checks the texts it is given.

The status texts should say what holds now. Label59 is currently always styled red. I am adding a tone, good or trouble, and each colour must be readable at 4.5:1 against the label's window colour. Connect reads "Measuring" during a run and "Port lost" while the line is gone, and is disabled then. A settings read stamps the time on Label9, in green. "Connection back at" is green and, after the fade timer, gives way to "Measuring: port X". The fade lasts sixty seconds, too long for a test, so the timer is public and the test shortens it to 300 ms. The lost and returning line comes from the emulator's link toggle, with the device name following the link.

Operating time becomes a free function, operatingTimeText, that I can test directly. Its counters are half-days, hours within the half-day and seconds within the hour. The function adds them up, drops the leftover seconds, and shows days only when there is at least one, and hours only when there are hours or days. So 59 seconds gives "0 min", and exactly two half-days gives "1 d 0 h 0 min". With every counter full, 65535 half-days and so on, the result is "32767 d 23 h 59 min", which needs 64-bit arithmetic.

Last, English chosen at run time must reach every text. The test switches the language, applies the English texts, and runs against the emulator so the texts written during a run are present too. It then walks every widget in the window: text, tooltip, placeholder, group title, combo items and tab captions. It fails on any known Polish word or any Polish-only letter, and skips dialogs that are not open. Two smaller edits go with this: the include for the file-lines helper, and the Edit10 wording changed to "not sent" in both places it is compared.